The folder-load benchmark programs start a full GUI application and force the offscreen platform plugin, though they draw nothing on screen. They should run as plain console tools, with no display platform to set up, so they start the same way on headless machines.

Right now main in bench_folder_load sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QGuiApplication. The only reason for the environment tweak is that a QGuiApplication insists on loading a platform plugin. The benchmark itself decodes thumbnails through ThumbListModel and times the work with QElapsedTimer and QTimer. QTimer needs an event loop, which QCoreApplication already provides. QImage work in the sibling libexif benchmark doesn't need a GUI application either. So the cleaner fix is to drop the platform workaround and use QCoreApplication, not keep patching the environment.

The same edit goes into the libexif benchmark. I still need to check whether anything in the model or decoder touches QGuiApplication-only APIs, such as screens, fonts, QPixmap or devicePixelRatio. If it does, that would break without a GUI app. The CMake link lines could probably drop Qt::Gui for these targets, but only if nothing else needs it. A smoke test should run both binaries with QT_QPA_PLATFORM unset and no display, then check that they exit normally and print timings.